The program splits text into lines in three separate places: order export, the order store when it reads problems and notes back from the database, and the command-line line printer. The copies have drifted. The store's copy keeps a trailing carriage return on each line, while the other two drop it. So a problem or note saved with CR LF line ends comes back with a stray CR. Every place should split text the same way, with LF or CR LF line ends, and without its line end. The touched files should also follow the project's formatter style.

Right now the export file has its own `LinesOf`. It walks the text by '\n', takes each piece with `substr`, and pops a trailing '\r'. `PrintLines` in the command-line code has the same loop written inline. The store has a `Split` helper in its anonymous namespace with the same loop but no '\r' check. `RowToOrder` uses it for `order.problems` and `order.notes`. So if a stored problem or note has CR LF ends, it comes back with a trailing '\r'. Nowhere else keeps that '\r'.

I'll make one function, `SplitLines`, and declare it in the header next to `Order`. It gets a short comment saying it takes LF or CR LF and drops the line ends. I'll define it in the store file, outside the anonymous namespace, using the CR-stripping version. I could instead promote the export file's `LinesOf`, but that file is about output formats. The header that defines `Order` is already shared by the store, the export and the command line, so all three can reach the function without a new dependency. After that I delete `LinesOf`, `Split` and the inline loop. Their callers are `FieldValues`, `ExportedLines`, the `lines` array in `OrdersAsJson`, `RowToOrder` and `PrintLines`. `PrintLines` shrinks to a range-for that writes the indent, `TerminalSafe(line)` and a newline.

The only change in behaviour is on the store side. Problems and notes read back from the database lose a trailing '\r' on each line. The export and the printer already dropped it, so their output stays the same. The splitting rules are otherwise unchanged. Empty text gives no lines. A final '\n' adds no empty line at the end, because the loop stops once `at` reaches the size. Blank lines in the middle come out as empty strings. Only one '\r' right before the '\n' (or at the very end) is removed. A '\r' inside a line, or a lone '\r' used as a separator, stays. Saving may join these vectors back with `Joined`, probably using '\n', so I still need to check whether anything depends on the old '\r'.

While I'm editing these files, I'll run the formatter over them. The one-line `case` labels in `JsonString` become one statement per line. The CSV header initializer, the SQL strings in `OrderBook::List` and `OrderBook::Get`, and a few long expressions elsewhere get re-wrapped. None of this changes behaviour.

A test should check the shared function directly. "a\r\nb\n" should give "a" and "b". "" should give nothing. "a\n\nb" should keep the empty middle line. "a\r" should give "a". "a\rb" should stay one line. Another test should store an order whose problems and notes contain CR LF, read it back through `Get`, and expect no '\r' in either vector. Finally, the JSON `lines` array and `PrintLines` output for a CR LF report should match what they produced before.